The Game class carries fields that belong to higher layers: the scene runner, the scenario content and the text window's page notes. Because of them the core game header has to forward-declare types from scenes and present. The game should keep only its own state. The scenes and content should still be reachable through the scene table, so that each layer owns what it keeps.

Right now Game holds `scenes`, `content` and `textPage` as shared pointers, and game.h forward-declares Content, SceneRunner and TextPageFacts. Those types belong to the scene and presentation layers. Several callers repeat the same check, `game.scenes ? game.scenes->Script() : nullptr`: saved-scene lookup, the picture hints and the step-in-lane check. Game already gains a `parts` container, so I move the runner and the content into a struct kept in `game.parts` and give scene_table.h its accessors. The mutable Scenes creates the struct with Get. The const one uses Find and falls back to a static empty instance, so reading a game that has nothing installed never inserts anything and still returns null pointers.

I also add PlayedStory so the repeated null-check-then-Script pattern lives in one place. RunScene has to do nothing when there is no runner. CurrentLineKey can drop its separate `game.scenes` test, because PlayedStory already returns null when there is no runner. The test fixtures, the story helper, the bench (which wraps the installed runner) and GreetingLine move to Scenes(game). The comment on InstallStoryContent needs updating too. Tests should pin down three cases: a const game without scenes yields null from PlayedStory, a runner written in code yields null, and an installed story round-trips.